When a peer sends a file through the relay as a sealed blob, the daemon does nothing with it. It logs the item and leaves it alone, so the file never reaches the user's download folder, and the relay keeps redelivering it. Received sealed files should be opened, written to the download folder under a free name, and acknowledged. Replays and undecryptable blobs need sensible handling, and failures should surface to the user as file errors.

Right now the effect applier treats fx::RecvSealedFile as one of the not_handled_yet effects. The comment on that set covers tunnels, room sync, sealed files and casts: these are logged and left alone, and a sealed relay item is not acknowledged. The practical effect is that every sealed file delivered by the relay is dropped on the floor and kept at the relay indefinitely. Sealed DMs already have a dedicated Applier::run overload that forwards to recv_sealed_dm, so the natural shape is the same for files.

I'll put the actual work in a separate react module next to sealed_dm, exposing recv_sealed_file, and give Applier a one-line run overload that delegates to it. I considered inlining the logic in the applier, but that would bloat it. The DM path already sets the precedent of a thin dispatch plus a react function. The type then has to leave the not_handled_yet list, and the comment should stop mentioning sealed files. If it stayed in the list, the new overload would presumably compete with the generic logging path.

Edge cases live in the new module. A replayed nonce is dropped and acked before opening, because a forward-secret blob's one-time key would already be spent. A blob that can't be decrypted is held, not acked, and reported as a FileError. If there is no download dir, the user gets an error. Tests should pin that a sealed file lands on disk and is acked, and that a replay produces no second file. The shared alice-and-bob fixture probably needs extracting so file tests can reuse it.